The waveform graph tests carry their own helper that collects the regions a component asks to repaint and then paints only those regions into an off-screen window image. It is defined in an anonymous namespace inside one test file, together with a local lambda that does the clipped paint. Other graph tests need the same way of checking partial repaints, and copying the helper into each file would let the copies drift apart. The repaint-collecting helper and its paint-the-requested-regions step should be shared test support, and this test should use it without changing what it checks.

Right now `RepaintRegions` is a `juce::CachedComponentImage` in this file's anonymous namespace. Its `invalidate` adds each area to a `juce::RectangleList<int>`, `invalidateAll` adds the owner's local bounds, and `paint` and `releaseResources` do nothing. The owner is a raw pointer that the test sets by hand after construction. `TimerRepaintsOnlyTheChangedColumns` also defines a `paintRequested` lambda. It builds a `juce::Graphics` on the window image, clips it with `reduceClipRegion(regions->region)`, calls `paintEntireComponent(g, false)` when the clip is not empty, and then clears the region. The type and the lambda only make sense used together, so I want to move both into one shared place.

I plan to put the type in a `graphtest` namespace in shared test support. Probably that is a header other graph test files can include, but I still need to check where it fits best. The owner becomes a constructor argument, so no one can forget to set it and `invalidateAll` never follows a null pointer. The lambda becomes a `paintInto(juce::Image&)` member. It has to keep the same behaviour: skip the paint when the clip reduces to nothing, and clear `region` after every paint, even one that was skipped. The clearing matters because the test adds the whole bounds by hand for the first paint and then counts requested columns from what the timer invalidates. `region` has to stay publicly reachable, because the test still seeds it and reads it.

Ownership stays the same. The graph takes the object through `setCachedComponentImage`, so the test keeps a raw pointer and does not delete it. The test code for advancing cells, the column-count bound and the `sameImages` comparison against `render(graph)` stay as they are. Only the calls change, from the lambda to `regions->paintInto(window)`.

To verify, the test must still pass unchanged, frame by frame, including the frames where cells arrive between the timer and the paint. I should also check that the new header builds cleanly when more than one test file includes it, so it needs inline definitions or a separate source file.